A PDF whose page tree is nested very deeply, or whose outline is nested very deeply, can exhaust the stack while the document is being opened or asked whether it has an outline. Both PDF libraries we use walk these structures by recursion. Opening such a document should simply fail and report it as unreadable, as happens for other bad input. The outline query should answer without descending through the outline's levels at all. This matters because the helper reads untrusted files, and one hostile file must not crash the process.

Today `PDFDocument::initWithData` hands the raw bytes to poppler first, through `load_from_raw_data`, and reads `is_locked` and `is_encrypted`. Only after that does it open the same bytes with qpdf through `detail::openQPDF` and collect the pages. `hasOutlineRoot` builds poppler's full outline tree with `create_toc` just to check that it is non-null. Poppler and qpdf both recurse through the page tree, and poppler's toc construction recurses through every outline level. A crafted file can therefore blow the stack in either library before we get to reject it.

For the page tree I want one iterative check, run before either library does its recursive walk. The shared detail code gains `pageTreeWithinBounds`. It uses an explicit stack, a depth limit, a node-count limit and a visited set, so a loop is not descended into twice. The libraries report loops themselves. The order in `initWithData` has to change: qpdf opens first, the bounds check runs on the opened case, and poppler loads only afterwards. Checking after poppler has loaded would be too late.

The password-required case is awkward because qpdf gives us nothing to check there. In that case we still fall through to poppler, which presumably cannot walk a locked file's pages anyway. This probably deserves a second look. With the new order, the flag merging also changes: qpdf's answer sets `locked` and `encrypted` first, and poppler's flags are OR-ed in afterwards. The old comment about qpdf's refusal settling encryption moves down next to that merge. The CGPDFDocument reader also calls `getAllPages`, so it needs the same bounds check before that call.

For the outline, I could try to bound its depth the same way, but nothing here needs the tree itself. Whether `/Outlines` in the catalog is a dictionary answers the question directly, using qpdf with exceptions caught. That drops the `poppler-toc.h` include. The behaviour shifts slightly: an outline dictionary that poppler would have rejected now counts as present. That seems acceptable, but I should confirm callers agree.

Tests should pin down several cases. A page tree deeper than `maximumPageTreeDepth` must make `initWithData` return nullopt without crashing. A tree just within the limit must still open. More than `maximumPageTreeNodes` nodes must be rejected. A self-referencing `/Kids` must not hang the check. A deeply nested outline must make `hasOutlineRoot` return true without crashing. Finally, encrypted and password-required files must keep their locked and encrypted flags.